Inviting a player to a club and nominating a player each check the candidate the same way. They look the player up by summoner id and refuse with 404 PLAYER_NOT_FOUND if there is none. They refuse with 409 ALREADY_MEMBER or ALREADY_INVITED if the player's account is already active or already invited. Today these checks are written out twice, once in each handler, and the two copies can drift apart. The checks should live in one place so that invitations and nominations apply identical rules. The responses clients see must stay exactly as they are.

Today `Invite` and `Nominate` each repeat the same block. It calls `data_.FindPlayerBySummoner`, returns a 404 with "PLAYER_NOT_FOUND" when the result is null, and takes `player.accountId`. It then checks `club->active` and `club->invited` with `FindEntry`, returning 409 "ALREADY_MEMBER" or "ALREADY_INVITED". After that the two handlers diverge again. `Invite` clears any nomination and pushes an invited entry. `Nominate` adds its own ALREADY_NOMINATED check and the check against `limits.clubNominationsMaxPending`. The copies are identical in order, status codes and message text, which is what makes them easy to pull together and also easy to let drift apart later.

I'll follow the pattern the class already uses in `RefuseClubAction`: a member that returns `std::optional<WebResponse>`, holding the refusal or nullopt, and hands its result back through an out parameter. The new `RefuseCandidate` takes the club as a const reference, the summoner id, and a `uint64_t&` that receives the account id. Each handler then declares `accountId`, calls the helper, and returns `*refusal` if there is one. I could return the account id through a variant or a pair instead. Matching the existing helper keeps the call sites consistent with how `RefuseClubAction` is already used. The club is const because the helper only reads `active` and `invited`. The nominated check stays in `Nominate`, because `Invite` deliberately accepts a nominated player and removes the nomination.

One edge case matters. The out parameter is assigned as soon as the player is found, before the membership checks, so on a 409 `accountId` already holds a value. That doesn't matter, because the callers return the refusal without touching it. On a 404 it stays at the caller's initial 0. Both callers check their input before calling: `Invite` checks the body field and `Nominate` checks the parsed path capture. Those earlier 400 refusals keep their own codes and run first as before. The declaration goes in the header next to `RefuseClubAction`, with a comment saying what the account id means and when a refusal comes back.

Tests should pin down that both endpoints still return 404 PLAYER_NOT_FOUND for an unknown summoner, 409 ALREADY_MEMBER for an active member, and 409 ALREADY_INVITED for an invited player, with unchanged messages. An invite of a nominated player should still succeed and drop the nomination. A nomination of a nominated player should still give ALREADY_NOMINATED. When a player is both a member and invited, the member refusal should win on either endpoint, since that check comes first.